Callers that queue commands on the Redis link cannot tell when the link is falling behind. Commands pile up toward max_backlog, and then keep-commands get dropped. Callers need a cheap, lock-free way to learn that the link is backed up, so they can hold back before anything is lost. The SQLite receipt store needs the same signal.

Today redis_link exposes backlog(), dropped() and connected(). These probably read state under mutex_, which the worker thread also holds while it drains queue_ and talks to Redis. A producer that wants to check pressure on every command would then contend with the worker. I want a predicate that takes no lock. So I keep an atomic count of commands queued or being sent, and report congestion once it is past half of max_backlog. Half leaves headroom: the caller can back off before the limit forces commands to be dropped. Relaxed ordering is enough, because the result is only advisory.

run_script increments the count when it pushes. After a batch finishes, the worker resets the count from queue_.size() under the lock. That way the in-flight batch still counts until it is done, and any drift corrects itself each round. The SQLite store gets the same check on a count of queue_.size(), set on push and after each batch. A test should fill the queue past half of max_backlog while the link is disconnected and check that congested() turns true. It should then check that it turns false once the worker has drained the queue.